The on-screen overlay that shows picture size and zoom reads the camera's active stream geometry directly. During an interval series the camera reconfigures on its own thread, so the overlay can read a half-written geometry and show wrong or torn values. The overlay should always show a consistent size and zoom.

Today Reconfigure assigns c.active = g in two places: once when the camera isn't streaming, and once between StopStream and StartStream. DrawPictureSize and DrawZoom take a const reference to g_App.camera.active and read outputWidth, outputHeight and the zoom fields with no synchronisation. An interval series drives Reconfigure from its own thread while the main thread draws the overlay, so a draw can land in the middle of a struct assignment and mix old and new fields.

I'll add a file-local mutex and route both writes through a small SetActive helper. I'll also add ActiveGeometry(), which copies Cam().active by value under the same lock, and have both overlay functions use that copy instead of a reference. A copy is better than holding the lock during drawing because the lock is then held only for the struct copy, not across text rendering or StartStream. I'm not locking the whole Reconfigure, because it stops and starts the stream. Any other reader of camera.active off the reconfiguring thread probably needs the same switch, and I still need to check for those. DrawZoom also reads g_App.camera.zoomStep directly, which this lock doesn't cover. A test should hammer Reconfigure from one thread while another calls ActiveGeometry, and assert that every copy equals one of the geometries that was written.